Every chart property class repeats the same setter logic by hand: compare the new value with the stored field, return early if they are equal, otherwise assign it and trigger a repaint or invalidate. The view's 3D options class, the series pointer, the custom series, the walls and the titles each have their own private helper or inline copy of this logic. The copies can drift apart, and new properties are easy to get wrong. The setters should share one common framework helper. What each setter observably does must stay exactly as it is now.

In this header, TView3DOptions has a private template, Set(T& Field, T Value). It returns early if the field already equals the value; otherwise it assigns the value and calls Repaint(), which asks the owner to repaint through FOnChange. All nine setters use it: Elevation, HorizOffset, Orthogonal, Perspective, Rotation, Tilt, VertOffset, Zoom and ZoomText. The series code has two more copies of the same template, named Change and taking const T&. The chart code writes the same four lines inline in every wall and title setter, and TCustomChart::SetBackImageInside ends in Invalidate() rather than Repaint().

Every copy does the same thing, so I want one free function in framework/Property.h: SetProperty(Field, Value, OnChange). The callback is a parameter because the action varies. It is this->Repaint() here, FOwner->Repaint() in TSeriesPointer, and Invalidate() in the chart. I considered hoisting a base-class Set into each class, but that would not serve the classes whose notification goes through another object, so a callback is the cleaner choice. Here each setter passes [this] { Repaint(); }. Repaint() is const, and calling it through a capture of this still works.

The semantics must match the current code exactly. Equal values must not call the callback, and the assignment must happen before the callback runs, so the repaint sees the new value. TChartTitle::SetText passes a std::vector<std::string>. Comparing it needs operator==, and the helper should probably take the value by const reference or by value and move it, so the vector is not copied twice. SetHorizSize and SetVertSize keep their range check before the call. Once the helper exists, the private Set template here and the two Change templates in Series go away, along with any declarations of them in headers that I still need to check.

A test should set each TView3DOptions property to its current value and confirm that FOnChange is not invoked. It should then set a different value and confirm that the getter returns it and that FOnChange ran exactly once. The same check should cover a vector property and a setter that uses Invalidate.